Every open of a database prints "Can open database" or "Can't open database" to stderr. The event journal needs its own second connection to the same file, and opening it should not add a duplicate log line. The main connections should keep logging as they do today.

Today SqliteQuery::open closes any previous connection and calls sqlite3_open. It then logs either the success line or the failure line with SQLite's error text. On success it sets the busy timeout. Either way it marks the object as opened. The window is about to get a StationJournal with its own connection to the database. Going through open would print a second "Can open database", which makes stderr misleading. I don't want to add a bool parameter to the public open, because every existing caller would then have to think about it. Instead I'll add a public openQuietly next to open. Both call a private open(fileName, logged) that holds the one body, so the quiet path still gets the busy timeout and the same failure handling. It also keeps the error text for returnCode() and errorText().

The only difference between the two paths should be the two fprintf calls. A test should open a good path and a bad path with each method and check that returnCode and errorText match between them. It should also check that only open writes to stderr.